The Apps section is still an empty placeholder, and the live app preview in a chat is built by a helper used only by the chat screen. I want a real apps library, and I want the chat's inline preview and its sheet to use the same preview pane as that library, so an app looks and behaves the same wherever it is shown. The chat screenshot test should also capture the finished app after it has actually loaded and drawn, not a blank frame. It needs a page with visible content so the screenshot is meaningful.

Right now ChatView builds its app preview with makeEmbeddedAppPreview, both for the inline pane it adds to m_split in updatePreview and for the sheet in openSheet. The apps library will show the same kind of preview, so I am moving to one shared pane type and having ChatView construct it directly: inline with the model and app, and in the sheet with the sheet as parent. I pass a flag, probably meaning "embedded in a chat" as opposed to the library's own layout. The sheet behaviour stays the same: its finished handler still decides whether the preview flag turns off. SectionPages then stops returning the empty "apps-library" page and returns the new library view.

While I am in here I am also tidying the live-run key. updateConversation, applyScrollRules and makeItem each call liveKey with the shown chat's id. makeItem runs once per list key, so it probably rebuilds that string for every comparison. I will keep the key in a new member, m_liveKey, set in updateConversation only when the chat switches, alongside m_shownChatID. Because both are assigned at the same moment, the cached key always belongs to the chat on screen. Before any chat is shown the key is empty, but makeItem still checks m_shownChatID first, so an empty key never matches by accident. It still needs a look whether any other path clears or changes m_shownChatID without going through updateConversation, because that would leave the key stale.

An alternative would be to keep the old helper and have it wrap the new pane. That leaves two names for one thing, so I am removing the include and calling the constructor instead. Any other callers of the old helper still need a look.

The screenshot test needs to prove the preview really renders. The script will write a snake-game page with a dark background, a score line and simple shapes. After the run finishes and the app is published, the test finds the preview pane and its web view. It waits until the location protocol plus readyState reads "pindrel-app:complete", then waits two animation frames before taking the screenshot. I am also adding an extra settle after the live card ticks, so the running screenshot has the layout in place too.